Macros that run many small edits inside one command group are slow: every edit copies the whole drawing, even though the group already keeps a snapshot for undo. Finding a shape by id also walks the whole drawing every time. PowerClip contents need to be editable too, with the active layer standing for those contents while editing, and that state should survive undo the way the unit setting does.

Today every change goes through edit(), which works on a copy of the drawing and then swaps it in. Inside a command group that copy adds nothing, because beginGroup already keeps the drawing as it was, so a long run of small changes costs one full copy each. I want an editInPlace() on the host state. When the group depth is zero it just calls edit(). Otherwise it applies the change to doc.drawing directly, records the step with recordChange, and raises SelectionChange as usual. This is only sound for changes that check everything before altering anything, so I'll say that in its comment and not make it the default path. Since in-place edits inside a group always mark it as changed, endGroup has to compare the group's snapshot against the current drawing and skip pushing a step when nothing actually differs.

For lookups I'll add a ShapeIndex to DocumentEntry, reached through a locate() helper, and route liveShape through it. I also need a clipEditing stack of shape ids, innermost last, kept as view state like the unit, so undo leaves it alone.

Tests should pin down three things. One undo after a grouped run restores the whole run. A group that changes nothing leaves no undo step. And lookups still find shapes after in-place edits, which probably means checking that the index stays valid when the drawing changes.